Only the Counter-Strike mod window has a chat-file chooser today. It is a dropdown next to the chat memo that lists the bot program's chat files and lets the user pick which one to edit. Other mods whose bot program keeps several chat files have no way to switch between them from the editor. The chooser should be available to every mod. When the list opens, the memo's text must first be saved to the file it came from. Choosing a file must show only that file's text, and a file that does not exist yet must start empty. Opening the list must never create that file on disk as an empty file.

Right now TFCstrike builds its own "Chat files" label and combo box in AdaptChatPage. It wires the combo's activation to CS_SelectChatChange and catches mouse presses in its eventFilter to call CS_SelectchatDropDown. The handlers hard-code "plbot\\" as the folder prefix and go through UCstrike::Logic(). Nothing about this is specific to Counter-Strike except that folder, yet no other mod window can reuse it. That is why the feature is missing everywhere else.

I'll move the chooser into TModWindow::BuildChatPage as a hidden Lab_SelectChat and Selectchat pair, shrinking ChatNote's width so the pair fits beside it. The folder becomes a trait, ChatChooserFolder: CstrikeTraits sets it to "plbot\\", and empty means the mod directory itself. This follows the existing TModTraits pattern rather than asking each mod to subclass. TFCstrike then just aliases CS_Selectchat to Selectchat, and its CS_ handler names forward to the base ones so existing callers keep working. Its eventFilter no longer needs the mouse-press branch, because TModWindow::eventFilter handles it. I'll also treat F4 and Alt+Down as opening the list, since those drop a combo down without a mouse. ShowChatFiles fills the list case-insensitively sorted, selects the first entry under a signal blocker, and shows both widgets. The current chat file stays the bot section's chatfile until the user actually chooses something.

The tricky part is SelectChatChange. If the memo isn't cleared before ReadChatMemo, a file that doesn't exist leaves the previous file's text in place. The next save would then write that text into the new file. So I clear chatkill under a QSignalBlocker to avoid flagging a modification, then read. The handler also bails out unless UInit::LoadingDone is 1, and when the combo's text is empty. Whether WriteChatMemo skips writing an empty memo to a missing file matters for "not created empty". I need to check that in the logic rather than assume it.

Other places still need a look. Whatever in the Counter-Strike code fills CS_Selectchat and shows Lab_SelectChat now reaches the base members; it should probably go through ShowChatFiles. Any object-name lookups for "CS_Selectchat" now find the prefixed Selectchat name instead.

The test should use a non-Counter-Strike setup with ChatChooserFolder "chat\\" and cover the following:
- After FormActivate, the memo holds the chatfile's text and the chooser is hidden.
- ShowChatFiles shows the label and combo, sorts "loss.txt" first at index 0, and leaves ChatFileName unchanged.
- Sending a real mouse press to the combo writes the edited memo back to taunt.txt with CRLF endings.
- Choosing loss.txt switches ChatFileName and empties the memo.
- A dropdown then does not create loss.txt.
- Switching back restores the taunt text.
- No error dialogs appear throughout.